The window's device callbacks are invoked from the input port's worker thread, and the window gets destroyed while replies are still arriving. Today there is no test that checks that calls from the worker actually land on the window's thread. Nothing catches a race between the closing window and the still-running input worker either. Under the sanitizer builds, closing the window while the device keeps sending status and control-mode replies should be clean. Calls from a foreign thread should change nothing until the window's event loop runs them. The JACK window test should also keep working under ThreadSanitizer.

The window implements CDeviceOwner, and its header says that the last two of its CDeviceOwner methods may be called on the input worker and are then posted to the window's thread. The worker reaches them through the window object itself. During destruction the window's destructor stops and closes both ports. While that runs, the object's virtual table is already being rewritten, so a reply arriving mid-shutdown dispatches through a half-torn-down vtable. That is exactly the kind of race the sanitizer builds flag.

I give the input port a small member owner object that forwards to the window's image, MIDI out, and a single Post helper that hands a CWindowEvent to the window's thread. The worker then never touches the window's own vtable. The alternative is to make the window's overrides check a "closing" flag. That still dispatches through the window's vtable, so it does not remove the race. A member object's vtable stays intact until the member itself is destroyed. I declare m_workerOwner after m_linkWatch, which places it after m_midiIn and m_midiOut. By the comment, the ports are stopped in the destructor body, so the member outlives the port worker. Whether the input port is actually handed m_workerOwner instead of this still needs checking in the source.

For tests I want two things. The first is that calling UpdatePresetLine(3) and UpdateControlEnable() from a std::thread changes nothing synchronously. Preset 3 is written into the image as HDV/DV with Rx DV, and m_bLinkUp is dropped to 0. The preset text and IDC_WRITE_FLASH stay as they were right after the join. Once the event loop runs, the line reads "3: HDV/DV  (IEEE1394 = DV)" and Write Flash is disabled. The emulator is silenced so nothing else repaints the line. The second test has a device thread flood status and control-mode DT1 frames through the loopback driver. It waits until m_nStatusReplies exceeds 100 and destroys the window while the flood continues; after that it stops and joins the thread. The harness needs a DestroyWindow that resets its window pointer.

Separately, the JACK test launches the emulator with QProcess, and ThreadSanitizer cannot follow its clone. I start it through popen with a shell exec in the background and read the pid. I poll a log file in a temporary directory for "ready on JACK", then terminate it with SIGTERM, a waitpid/kill poll, and a final SIGKILL. The connect retry loop now waits up to 10000 ms per try and asserts once after the loop, so a lost JACK event on one try no longer fails the test.